The region code and its neighbours don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several loops put their body on the same line as the loop header. The include block isn't sorted, and one-line helpers cram signature and body together. This file and the ones that change with it (the header, the tests, the resampling code) should all match the house style: function braces on their own line, loop bodies on their own lines, sorted includes, and consistent comment alignment. Behaviour must not change at all. The point is that later diffs stay small and readable.

The file implements a banded region. It has a `Normalize` helper that drops empty spans and sorts and merges them. `Apply` maps a `RegionOp` to a boolean combination, and `CombineSpans` merges two sorted span lists. There is also a `CeilDiv`. The `Region` members build regions from rects, rows, polygons and ellipses, combine them band by band, and report bounds, containment, area and rects. All of it works. What's wrong is purely presentational. Every function definition puts its opening brace on the signature line, while the project style puts it on the next line. A few loops in `Combine`, `Area` and `Rects` put their body on the header line. The `<cmath>` include sits before `<climits>`, so the block isn't alphabetical.

Because nothing behavioural is wanted, I'll approach this as a mechanical reformat rather than a refactor. The code suggests a few tempting cleanups. `CeilDiv` here duplicates the one in the resampling file, and the two `for` loops in `Combine` that collect band edges are near-duplicates that could become a small lambda. I'm leaving both alone. Merging helpers across translation units, or restructuring loops, would mix a semantic change into a formatting one and make the history harder to review. The anonymous-namespace `CeilDiv` stays where it is, with its `// b > 0` comment kept on the brace line as the formatter places it.

The edge cases are the places where a formatter could shift meaning or readability. The two `while` loops in `Combine` that advance `ia` and `ib` get split so `++ia` and `++ib` sit on their own indented lines. There are no braces, so the loop body stays a single statement and nothing changes. The same holds for the nested `for` loops in `Area` and `Rects`, where the innermost statement moves to its own line without changing scope. In `Combine`, the band-edge loops already use braces, and expanding them onto separate lines is safe. Reordering `<climits>` and `<cmath>` is harmless because standard headers don't depend on include order.

The other files need the same treatment so the style is uniform. The header's one-line `FromRect` and `FromEllipse` overloads get expanded bodies, and the `FromPolygon` vector overload gets its brace moved. In the tests, the `TEST` braces move, and the multi-line mask string literals are re-wrapped so each row lines up under the first argument instead of hanging off the call. The resampling source gets its `AxisEntry` trailing comments realigned. `FloorDiv` and its `CeilDiv` get their braces moved, and a long `e.last` ternary is broken before the `?`. A `map.taps.push_back` that now fits on one line is joined, and the `RowCache` constructor gets an empty body on separate lines. Probably a formatter configuration drives all of this. Whether it lives in the repository and should be updated to match still needs a look.

I have to be careful that string literals are only re-wrapped, not edited. The test masks such as the triangle and diamond patterns must keep exactly the same characters and newlines, or the expectations change. Adjacent literal concatenation means moving them between lines is fine as long as no characters inside them change.

For verification, there's nothing new to test. The existing region tests should build and pass unchanged: `NormalizesAndRejectsEmpty`, the top-left rule polygon masks, the winding-versus-alternate checks, the degenerate inputs and the GDI-style ellipse. The same goes for whatever covers the resampler. Running the formatter in check mode over these files afterwards should report no differences, which pins the style down going forward.